The routing tab still lacks its table editor. The main window has placeholder comments where the routing grid ought to be kept in step, so several things don't happen. While traffic is being captured, the routing table does not refresh. The grid's NMEA 2000 and WiFi columns do not follow the connected multiplexer model. Disconnecting leaves those columns as they were. The window should drive the routing editor like the other tabs, so that what the user sees in the routing table always matches the device and its capture state.

Today TMainForm::ShowConnectionState does two things in the stCapture branch: it disables btnReadConfig and leaves a comment that the routing refresh comes later. RefreshConfigControls calls Tables->RefreshRoutingOptions, which covers only the "No Match:" choice. ApplyCapabilities sets up inputs and the NMEA 2000 tab, and the grid columns get only a comment. The tables tab is now gaining real grids and a fuller RefreshRoutingTab, which covers the capture button caption and state, the grid flags and No Match. SetRouteFlag and ResetRouteFlags are there for the flags that depend on the multiplexer. The window has to call them.

In the capture branch I call RefreshRoutingTab so the capture button reflects the new state. I wrap the call in Session->Updating set to true and then restore it to its saved value instead of plain false. Without that, the control refresh could be read as user edits, and I must not clobber an Updating flag that an outer caller already set. RefreshConfigControls switches over to RefreshRoutingTab. In ApplyCapabilities I set gfWiFi from Model.WiFi and gfN2K from Model.HasN2K. On disconnect I call ResetRouteFlags, which per its header leaves only output 2 on a closed link. That way a later connection to a different model doesn't inherit stale columns. This file also needs the RouteGrid header for the flag constants.

Tests should check these cases. Connecting a non-WiFi model or a model without N2K hides the matching columns. Disconnecting resets the flags. Entering capture refreshes the tab without setting the session's Updating flag permanently.